When the atlas build goes wrong or finds something doubtful, the author gets little help. A misspelled shape, silhouette or "hit" id either fails with a bare message or is not caught at all. An artwork that is not a readable SVG gives no pointer to the cause. Notes about hidden shapes, regions that show nowhere, or structures used in no view are loose strings with no source line and no advice. Tiny flagged shapes pass without comment.

Every error and warning should point at the line in the atlas source, suggest likely correct ids, and say what to do about the problem.

Today `AtlasBuilder::artwork` loads each artwork lazily by building an `Artwork` from the file and silhouette in one step. Whatever that constructor throws escapes with its own wording and no atlas line, so the author can't tell a broken SVG from a misnamed silhouette. `paintAndWrite` checks that each shape id exists, but the message only says that the artwork has no such element. Ids under "around" and "hit" are not checked there at all. A "hit" typo probably just yields an empty area and a "shows nowhere" note. Those notes, together with "hidden by the shapes above it" and "shown in no view", go into `notes_` as plain strings with no line number and no remedy.

The other side now supports what I need. `Artwork` gains a file-only constructor and `setSilhouette`, so I can load in two steps and tell the two failures apart. I call `fail` with `source->line` for an unreadable file. For a bad silhouette I use the new `silhouetteLine` that the reader records. `Artwork` also offers `didYouMean` and `nearestIds`. I'll put the shared wording in one helper, `unknownElement`. It names the id and the artwork, adds the suggestions, and points to `torvex-atlas --shapes FILE` for the full list. Shapes, "around", "hit" and the silhouette all phrase the problem the same way through it. The silhouette error uses the id from the source, not a message from the exception, because the helper needs the loaded drawing to make suggestions.

Checking "hit" needs care. A parent region can draw from several artworks, so an id is valid if any non-alias view of the parent names an artwork that has it. I resolve those through `artwork()`, so the check can't be `const`. The error still names the shown view's artwork for its suggestions and explains that the hit square would miss the region. It uses `hitLine`, which the reader now records. I run it in `placeChildren` before `areaOfShapes`, so a typo fails instead of silently producing an empty box.

The string notes become `AuthoringWarning` entries with a line, and the header's `notes()` is replaced by `warnings()`, so callers of `notes()` need updating. A hidden shape points at its shape line and suggests moving it up or marking it "behind". A region that shows nowhere points at `hitLine` when "hit" was given and at the region's line otherwise, and suggests "hit" or "rings". An unused structure points at `structure.line`. At the end of `build()` I append whatever `adviceOn(source_)` returns, so any source-level advice lands in the same list after the build's own warnings.

I also add a new warning for flagged shapes that are too small. If the larger side of the coverage bounds is below 12 pixels, I warn and give the size in points, halving the pixels and rounding. I call this only for the first flagged use of each structure, after the dedupe in `paintAndWrite`, so one structure doesn't warn twice per view. Since these are warnings, the build keeps going.

Tests should cover several cases. A non-SVG artwork fails at its declaration line. A silhouette typo fails at the silhouette line with a "did you mean" suggestion. Shape and "around" typos give the new message. A "hit" id that lives only in a sibling view's artwork is accepted, and an unknown one fails at `hitLine`. Each warning should carry the expected line. A shape just under and at 12 pixels should show the threshold boundary.